An in-memory run always captures every text output: report, plot data, monitor, p-y curves and earth pressure. Callers who only want the computed results still pay to build these texts. There should be a way to request a run without text capture, so those callers skip that cost.

At present, run_in_memory always makes the report, plot and monitor units collect into the result. It also hands the p-y curve and earth-pressure files memory_transient buffers tied to result.py_curves and result.earth_pressure. So every run produces all the text, needed or not. I want the input to carry a text switch. When it is set, this wiring stays exactly as it is. When it is not set, I leave report, plot and monitor uncollected. The comment I want to record is that closed units take no text, so writes to them do nothing. That claim depends on how those unit types treat writes when closed, and I still need to confirm it. The two transient files still need a value, because the run probably looks them up by name. So I give them plain TransientFile objects that keep their names from run.names but have empty content and no memory sink.

The input struct needs a text member, and I have to decide its default. Defaulting it to on would probably keep current callers unchanged. A test should run the same deck with text on and with it off, and check that outcome and the numeric results agree. It should also check that the text fields stay empty when text is off and are filled when it is on.